Callers can silently ignore whether a file move or a read-only clear actually worked. A failed rename or permission change then goes unnoticed. The compiler should flag any call that drops these results. Where ignoring one is deliberate, the code should say so.

Today MoveFileReplacingUtf8, MoveFileReplacing and ClearReadOnly return a bool for success. Nothing stops a caller from discarding it. A move that fails leaves the target unchanged, and a failed ClearReadOnly leaves the file read-only. Either way the program carries on as if it worked. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I then fix each place. Most callers probably should check and report. Some, like the HttpGetFileStream destructor, truly have nothing useful to do, because the check of the stored file catches a file that is not in place and the partial file still holds everything. There I cast the result to void and word the comment as a deliberate choice.

RemoveFile and RemoveFileEvenIfReadOnly stay unmarked. Their comment says false also means the file did not exist, so many callers probably ignore it on purpose during cleanup. Marking them would mostly add noise casts. Behaviour does not change at all, so there is no runtime test to write. The real check is a build with warnings treated as errors that stays clean. Every remaining call site of the three functions still needs a look to decide between checking the result and an explicit discard.